Printing a long report gives the user no sign of progress while the pages go to the printer, and "Batal" is not offered there. Progress and cancelling exist only while the report's rows are read. The wish is for one consistent progress window, with "Batal", covering both reading the rows and writing pages to the printer. That way a large print job can be watched and stopped like a large query.

Today printReport builds its own progress handling inline. An elapsed timer and a lazily created QProgressDialog named "kemajuan" appear after half a second with an indeterminate range and an application-modal "&Batal" button. The label counts rows read, and events are processed so cancel can be noticed. That callback only feeds buildReport. Meanwhile the printer path in QtReportOutput::print now wants to pass a page-progress callback to ReportPreview::paint, and it would need the same window. Copying the lambda there would duplicate the timer, the modality and the label logic, so I'm moving it into a shared ReportProgressWindow in reportprogress.h. It hands out a rows() callback for buildReport and a pages() callback for painting. This file then just constructs it on the active window and passes progress.rows(). QElapsedTimer and QProgressDialog no longer need including here.

The behaviour to keep is the half-second delay before anything shows, cancel returning false to stop the build, and the dialog being destroyed when the scope ends. I still need to check that the window's destructor tears the dialog down cleanly if buildReport throws. The existing "Batal" test in runawayReportQueriesStop drives ReportProgress directly, so it should keep passing. A GUI test probably should confirm that the "kemajuan" dialog still appears and cancels both while rows are read and while pages are printed.